The NTFS geometry cache trusts any volume that reports the same volume ID as the one that wrote the cached section. A cloned disk or a crafted copy shares the serial number but not the boot sector, and it still gets the cached cluster size, sector count and MFT start. The scan then reads the wrong places. The cache should answer only for the exact boot sector it was built from. Sections written by older versions, which have no record of the boot sector, should be ignored and rebuilt. Per-drive sections in the settings file should keep their existing keys.

Today ReadGeometryNTFS calls UseCache before it reads anything from the disk. UseCache accepts the cached section when ReadCachedGeometry succeeds and g.VolumeId equals VolumeIdOf(volume), and after that it only checks the numbers for sanity. So the serial number is the only identity check. WriteCachedGeometry skips rewriting on the same comparison, so a clone would also leave the stale section in place. The volume ID is shared by clones and is easy to forge, so it cannot tell these volumes apart. The boot sector bytes can.

I'll reorder ReadGeometryNTFS so it reads the boot sector first. I'll hash it with an FNV-1a over the first 512 bytes into a fixed-width hex string, and pass that checksum to UseCache. CachedGeometry gets a BootChecksum field and a MadeFrom(id, checksum) helper, so the reader and the writer use one test. Writing the whole sector into the cache instead would work, but it bloats the ini file. A short hash is enough to spot a different sector. The cost is one sector read on every call, even on a cache hit. That is cheap next to what the cache saves, which is parsing and validating.

Edge cases: BootSectorChecksum returns an empty string if fewer than 512 bytes are given. A section from an older version has no BootChecksum key and reads back as an empty string. MadeFrom should probably reject a stored empty checksum, so those sections are rebuilt rather than trusted. Since the boot sector is now always read, a volume whose boot sector is gone no longer answers from the cache. The old test that relied on that has to go.

The test should check four things. The written section keeps the old keys in order and then adds a 16-hex-digit BootChecksum line. A second scan of the same image really does use the section, which I can show by editing MFTStart in the file and reading the edited value back. A different image with the same volume ID reads its own geometry. A section without a checksum is not used.